Two source files each carry their own copy of the same routine: copy a string into a fixed-size text field of a cat record, cut it to fit and terminate it. One of the copies also makes every caller pass the field's size by hand. I want a single shared way to fill these fields that takes the size from the field itself. That keeps the two copies from drifting apart and stops a wrong size from ever being passed in.

Today the database file has copyCut(field, capacity, text), and the reader file has a template store(field, value) that takes the capacity from the array type. Both do the same thing: strlen the source, clamp the length to capacity - 1, memcpy, then write a terminator. copyCut depends on every call site passing sizeof the right member. The calls in initDatabase, newCatNamed and renameCat do this correctly, but nothing ties the size to the field. The template form is better because the array reference carries the size, so I'll move it into the pedigree database header as storeText and delete both local copies. It works in every place the old helpers were used. That includes renameCat's local cut buffer, since it is declared as a real array of sizeof cat->name, and the reader's breed-to-colour lookup.

While I'm at it I'll switch the length to strnlen(text, capacity - 1), so a long source is not scanned past what can be kept. The behaviour is otherwise the same as the clamped strlen. strnlen is POSIX rather than standard C++, so whether it is available on every build target still needs a look. The header will need <cstring> and <cstddef>. Tests should cover these cases: text longer than the field ends up as exactly capacity - 1 characters plus a terminator; shorter text is copied whole; an empty string gives an empty field. A rename that differs only in case should still be treated as the same name, so cut names still compare the same way.